Saving a model as ".fbx" goes through Assimp's text FBX exporter. Object names with quotes have broken that output before, and the project's own FBX import should be able to read any file we write. We want ".fbx" saved as binary FBX 7.4. Read back, it should give the same objects in the same order, with the same polygons, corners in place (Z-up) and UVs. Other formats stay as they are. Today a failed model save only says that the file was not written. The run should also say why, for example the system's reason a file could not be created.

Right now `fbx_writer_open` always builds an Assimp scene state, and `fbx_writer_close` hands it to an exporter chosen by `pick_exporter`. That function special-cases ".fbx" to "fbxa", the ASCII writer. Its comment says Assimp can read that back but not its own binary FBX. For fbx and fbxa, close attaches `z_up_metres()` metadata instead of turning the root node by -90 degrees about X. Every failure in close, whether no exporter, no blob, a failed `replace_file` or a failed multi-file `Export`, just returns false. The caller has nothing to tell the user.

The FBX output is tied to Assimp's text writer, and names with quotes have broken that text before. Escaping names and tweaking metadata would keep us dependent on an exporter whose binary form Assimp itself won't read back. I'd rather write binary FBX 7.4 with a small document builder of our own in its own header. That gives us one call that adds an exchange mesh to a document, and one that writes the document to a path and fills in an error string. This also means the Z-up metre axis settings belong to that writer. The Assimp path loses its fbx branch, `z_up_metres` goes away, and the rotation check becomes simply "not 3ds".

I'll split the routing at open rather than at close. When the path ends in ".fbx" (case-insensitive, via `ends_with_nocase`), open creates a separate file state holding the path and the document, records `ao_format` on the document, and returns without creating the Assimp state. Write then forwards non-null meshes to the document. Close moves the file state out and delegates to the document writer. So a second close finds nothing and falls through to the "no state" return. A null path goes down the Assimp branch as before, since it can't end in ".fbx". Open resets both states, so switching between an FBX save and another format never leaves stale data behind.

For the reason, I'll keep one module-level string. Open and close clear it, and each failing branch in close except the one with no open state sets it: "no writer takes the file's extension", the exporter's `GetErrorString()` for a missing blob or a failed multi-file export, and "cannot write the file: " plus `strerror(errno)` after `replace_file` fails. The last one relies on `replace_file` leaving errno meaningful, which I should check. A new `fbx_writer_error` returns the string. It stays empty after a successful close, and before any close because the string starts empty.

Around this, the header comment needs rewriting to describe the binary FBX path and the error accessor. `pick_mesh_writer` should pass `fbx_writer_error` as a fourth member of `mesh_writer`, which means giving that struct an optional error hook. The save callbacks' failure handler has to take a reason along with the path so the batch run can print it and log it. Those call sites need updating too.

For tests, the model save test that picks the writer by extension should look for the binary header marker "Kaydara FBX Binary" in place of "FBXHeaderExtension". Saving a model into a path under a regular file should report the path once, with the reason "cannot create the file: Not a directory", which comes from the document writer. A batch run on the sample OBJ written as FBX should read back through our own FBX reader and match the OBJ object by object. Names, polygon sizes, UVs and world corners should agree, with the OBJ's Y-up positions turned to Z-up, within 1e-5. I'd also add a case with quoted names, and a run where the model can't be written, checking that the reason reaches both standard output and the log.